Double-clicking the tray icon briefly flashes the program's main window before it hides again. The main window is never meant to be seen. Any click on the tray icon other than the menu click should do nothing visible. Only the context menu should appear.

Right now the kTrayMessage branch of OwnWindowProc opens the tray menu on WM_RBUTTONUP and WM_CONTEXTMENU. On WM_LBUTTONDBLCLK it calls ShowWindow(m_Window, SW_RESTORE) and relies on the WM_SIZE handling to hide the window again. That round trip is the flash: the window is restored and painted for a moment before the size message puts it back to SW_HIDE. I could try to suppress the repaint or restore it hidden, but the window has nothing to show anyway. The simplest honest fix is to drop the double-click case so it falls into the default branch that ignores the message. I'll add a comment that only the menu reacts, so nobody adds it back.

While here, I'll note next to kWindowClass that the Windows installer and uninstaller probably locate the running program by that class name and send WM_CLOSE, the same action as the tray menu's Close. Renaming the class would then break them. The packaging scripts still need a look to confirm this. A test should check that a left double-click on the tray icon leaves the window hidden. It should also check that right-click and the context-menu key still open the menu.